When a Panelora process crashes or is killed, its working folder under the runtime directory stays behind. Each of these folders can hold copies of open documents. Over time they pile up, and nothing cleans them away.

Starting the program should remove the working folders of processes that no longer exist. It must leave alone the folders of any instance that is still running, including the documents that instance is working on. Losing another window's work in progress just because a second copy started would be far worse than leaving a stale folder behind.

Each process keeps its work in a folder named like process-<pid>-<suffix> under the runtime's Oxlen/Panelora base, with a .lock file inside and per-document subfolders such as doc1-1. The existing SIGTERM test only checks that a process cleans up its own folders when it exits normally. A process that dies abruptly never gets that chance, so a later start has to sweep. The risk is deciding which folders are abandoned. The pid in the folder name is a weak signal, because pids get reused and a number like 999999 could belong to some unrelated process. The lock is better. The OS releases it when the holder dies, so a folder whose lock can be taken is truly orphaned, and a folder whose lock is held belongs to a live process, whatever its pid says.

To pin this down from a test, the test process itself has to play the live instance. It needs to build a TemporaryRoot under an arbitrary base and hold that lock while the real program starts. So I expose a testing factory that takes the base path. I probably also need to confirm that newWorkingFolder still works through that path. The test tightens the Oxlen folder to owner-only permissions, probably because startup checks the runtime folder's permissions before using it. That is worth confirming against the startup code.

The test seeds two things. One is the live root with a real ComicData.pac file in its working folder. The other is a hand-made gone folder with a document subfolder and a .lock file that nobody holds. It then runs panelora with --exit-when-shown and expects exit code 0. The live work must survive, and the gone folder must vanish entirely, including its nested subfolder. An open question is what a folder with no .lock file at all should mean. I'd lean toward leaving it, but that still needs a decision.